The fuzz target for frame reception no longer fits the serial-line interface or the way a frame wait now reports its result. Reception now says whether it got a frame, a bad check, silence, a broken line or an overlong stream. The fuzzer must build again and keep checking two things on arbitrary input: frames stay bounded in size, and reading ends once the line goes silent.

The harness feeds fuzz bytes through ScriptedLine, a SerialLine whose readByte advances a StillClock and gives nothing once the script runs out. It then calls ReceiveFrame until it gets an empty QByteArray. It aborts if a frame is longer than LineTiming::MaxFrameLength + 4 or if 100000 frames go by. The line interface has moved on: open now returns an Opened value, and a line must report brokenCause. ReceiveFrame now returns a ReceivedFrame with a kind and bytes. MaxFrameLength is gone from the header, so the old bound cannot be written anymore.

I update the stub so that open returns Opened::Yes and brokenCause returns an empty string. The scripted line never breaks, so the loop should only stop on the Silent kind. Keying on the kind rather than on empty bytes matters, because Broken also carries no bytes. For the size check I use 4097, since a TooLong result holds more than 4096 characters from STX. That is probably the largest anything can carry, but I still need to confirm that a BadCheck frame, kept from STX to check, cannot get longer. The abort after too many frames stays as it is.